Every write the server makes, including a tiny reply, waits on an asynchronous completion under a write deadline. Streamed answers are worse: the header, each piece of the body and the closing chunk are separate writes, so even a small proxied answer costs three writes and can go out as several packets. Replies should go out the moment the socket accepts them, and waiting should only happen for whatever does not fit. A header together with a body piece already at hand, and the end of the body if it has arrived, should share a single write. This cuts latency and packet count.

Today every outgoing byte goes through `write`, which arms a deadline and suspends on an asynchronous operation. `respond` calls `http::async_write`, or `async_write_header` for HEAD. `respond_file` sends its header the same way. `begin_stream` writes only the header. `send_chunk` writes one chunk, and `end_stream` writes the last chunk separately. The 100-continue line in `read_body` and the single "0" in `probe_peer` also take the full asynchronous path. Most of these answers fit easily in the kernel's send buffer, so the suspension and timer buy nothing. And since the streamed path never combines anything, a short answer costs a header write, a chunk write and a terminator write.

My plan is to try each write synchronously on a socket in non-blocking mode. The session has to switch the socket to non-blocking when it starts, and give up if that fails. For serializer-driven messages, a `write_now` loop feeds `serializer.next` into `write_some`, consumes what the socket took, and stops when it sees would_block or try_again. If everything up to the header or the end of the message got out, I'm done. On a real error I set `failed_`. Otherwise I hand the same serializer to `async_write` or `async_write_header` under `write`. This works because the serializer remembers how far it got, so the asynchronous write just continues. For plain buffers, `write_buffers` calls `asio::write`. On would_block it wraps the buffers in `beast::buffers_suffix`, consumes the bytes already written, and awaits the rest.

To coalesce, I need the header as bytes I can concatenate with chunk buffers. A serializer cannot be gathered with `make_chunk` output, so `header_text` runs an `empty_body` serializer with `split(true)` and copies the header into a string. `send_pieces` then joins a prefix (the header, or an empty buffer) with the chunk. If `last` is set, it also appends `make_chunk_last`. It does all of this in one `buffers_cat` through `write_buffers`. Without chunking, the piece goes out raw, because the connection close ends the body. `respond` can now use one serializer for both HEAD and normal answers, with `header_only` selecting the split.

Edge cases need care. With `Framing::none`, `begin_stream` sends only the header, and `send_chunk` does nothing. An empty piece without `last` is skipped. An empty piece with `last` and chunked framing produces just the terminator. With non-chunked framing the same call writes nothing. `end_stream` reduces to `send_chunk({}, true)`. If `failed_` is already set, every path returns false without touching the socket. The 100-continue reply and the probe byte go through `write_buffers` too.

Callers have to start passing what they already hold. In `relay_body` I peek at the next chunk after the current one, so that an already-arrived end can be sent as `last`. The peeked chunk has to be carried into the next iteration. In `proxy_api`, a body that has arrived whole, or empty, with the head can go out as an ordinary `respond` with a length. A first piece can ride along with the header through `begin_stream`. The header declarations gain the defaulted parameters and the private templates.

Tests should pin down the bytes on the wire, not just that requests succeed. Chunked framing has to stay exact: header, chunk, and "0\r\n\r\n" appear once and in order, both when combined and when sent separately. A HEAD reply must carry no body. A response larger than the send buffer, read slowly, must still arrive whole, which exercises the suffix and serializer fallback under the deadline. HTTP/1.0 streaming must write raw bytes and close. 100-continue still has to precede the body read. A peer that resets mid-write must make `send_chunk` return false.